A Book can hold American and barrier options alongside European ones, but it cannot yet say which currency such a position reports in. Like a European option, an American or barrier option on a volatility surface should report in its discount curve's currency. If no curve is named, it should use the market's only curve, or raise a clear error when the market has several.

Today trade_currency handles FX forwards and FX options from their pair, and a EuropeanOption from its curve. If that curve is empty, it falls back to the market's single curve, or returns bad_argument naming the underlying and listing the curve names. Every other position falls through to curve_currency(on.curve). AmericanOption and BarrierOption are now part of the Position variant, so they would silently take that fallback. That is wrong, because they discount on their own curve, just as the European option does.

Rather than copy the European branch twice, I pull it into a local lambda taking the curve name and underlying, and call it for all three option kinds. The message text and the single-curve fallback stay as they are. The edge cases are an explicit curve, an empty curve with one market curve, and an empty curve with several curves. Tests should cover the currency reported in each case for the American and barrier options, and check that the error message names the underlying. I should also check that both types really carry curve and underlying fields.